When RIB is written back out, light and object handles always come out as numbers, so a file that names its handles with strings loses those names. The writer should preserve string handles, quoted, and still write numeric handles as numbers.

Today the writer has no way to tell a handle that came from a string name from one it numbered itself, so it probably always writes the number from numberOfHandle. My plan is for nameHandle to intern the name through StringPool::intern, so the pointer stays stable and equal names share it. It then records that pointer in a namedHandles set on RibWriter and returns it as the handle. writeHandle checks that set: a named handle is written with writeQuoted, and anything else falls back to "%ld" of numberOfHandle. I prefer keying on pointer identity over guessing from the pointer's contents, because a numeric handle is not a valid string.

The name probably arrives as one entry in the parameter list. ParamListWithout copies the tokens and values but leaves out one index, so that entry is not also written as an ordinary parameter. It tolerates null tokens or values and a skip index that matches nothing. The header needs the new set and declarations, and the light and object request writers still need a look to route through writeHandle. A test should round-trip a named handle and a numeric one, and check that the skipped parameter does not appear.